Several source files have lines that run past the narrower column limit the project now wants. The formatter check flags them, and long lines are hard to read side by side in review. They should be rewrapped to fit, with no change in behaviour.

In `PresenceScan::WalkHub`, the `driver_.IoControl` call that fetches node information packs its arguments onto lines longer than the new width. Those arguments are the hub handle, `usb::kIoctlGetNodeInformation`, the `information` buffer twice with `usb::kNodeInformationSize`, and `returned`. The same long-line pattern shows up in the root-hub and external-hub name queries and in `PrepareRequest`, so those files need the same treatment. I would rather rewrap these calls than raise the limit or fence them off from the formatter. Rewrapping keeps one rule for the whole tree and touches only whitespace.

The argument order and values must stay exactly as they are, because input and output both point at `information.data()`, and mixing up a size or pointer would change the call silently. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should pin down that these lines now fit.